When a backup is killed half-way, the temporary copy of a program file it was writing (for example a layout's INI) stays in the backup folder for good. Leftovers of the database copy are already swept at every start. The program-file temporaries should be swept too, while those still being written by a live process are kept.

At the start of Preparar, if PathDatos is set and the backup folder exists, the code calls Esquema::BorrarRestosHuerfanos on that folder and nothing else. That call handles the database copy's temporaries: the "name.tmp-pid-hex" files and their "-journal". It removes those whose pid is dead and keeps those of a live process, as the existing test checks with muerto and vivo. The program files are copied into the same folder by an atomic write. That write probably uses its own temporary name: a leading dot, the copy's name, the writer's pid and a random suffix. So a kill leaves a file the database sweep does not recognise.

I don't want to widen BorrarRestosHuerfanos with a second naming scheme or glob the folder by hand. Instead, for each entry of FicherosPrograma, I resolve the real name with resolveIgnoringCase, because program files may differ in case on disk. I map it through RutaCopia and call FileUtils::removeLeftoverTemporaries with processIsGone. That way the cleaning follows the writer's own naming and the live-pid rule. processIsGone needs the process_launcher header.

The test adds a copy named after a dead child's pid to the existing scenario. It then checks on a non-backup day that this copy is removed, that vivo survives and that the date mark is untouched.